Several test files each keep their own identical copy of a small helper that splits program output into lines without line ends. These copies should give way to one shared helper that every test uses. That way a fix or change happens in one place and the tests cannot drift apart.

This test file defines a local `Lines` in its anonymous namespace. It reads the text through a `std::istringstream` and `std::getline`, and `<sstream>` is included only for that. Other test files carry the same function word for word, among them a settings page test and several CLI tests. The test helper header that provides `TestFolder`, `ReadBytes` and `Utf16LeBytes` is the natural shared home, because this file already includes it. I will move the helper there as an inline function, add `<sstream>` and `<vector>` to that header, and delete the local copy along with its now-unused `<sstream>` include. The other copies go the same way, and a file that does not yet include the header needs the include added.

Behaviour must not change. `getline` still drops the newline and yields no trailing empty line after a final newline. Callers keep calling `Lines` unqualified, so the existing tests are what pin this down. One thing to check: once the local definitions are gone, no file should still declare its own `Lines`, because it would clash with the inline one.